Two window test suites each define their own copy of a scripted file-dialog fake: the same Choose body and the same requests and answers members. Keep one shared fake so both suites use identical behaviour and a fix lands in one place, not two.

Today the model test defines FakeDialogs and the jobs test defines Dialogs. Both derive from FileDialogs, and their Choose bodies are identical. Each call is recorded into requests. If the answers deque is empty, Choose returns an empty string, which probably stands for a cancelled dialog. Otherwise it pops and returns the front answer. Each fixture then holds one as a dialogs member. The duplication is the whole problem. One option is for one test file to reuse the other's class, but that would tie the suites together. Instead I'll move the fake into its own shared test header and put it in a test namespace so it can't collide with fixture-local names.

The shared fake has to keep the exact semantics, including the empty-string fallback and recording every request before answering. Otherwise existing expectations on dialogs.requests and dialogs.answers break.

Both fixtures switch to test::FakeDialogs. Each source still needs to include the new header. The build probably also has to reach that header, and that still needs a look. The <deque> include may then be unused in these files, which is also worth checking. No new tests are needed. The existing suites passing unchanged is what pins this down.